The bitmap picture tests use a test-suite name, Bitmap_Files, that is too generic. Other test files in the project may define fixtures or suites with the same or similar names, and that can lead to clashes or confusing output once everything is linked into one test binary. It also makes filtering the picture loader's tests by name awkward. The bitmap tests should run under a suite name that clearly ties them to the picture-loading code. Their behaviour and assertions should stay exactly the same, and they should keep running as a group.

The file defines a gtest fixture class, Bitmap_Files, that derives from ::testing::Test. It holds a Scratch_Folder and a Load helper that returns a shared_ptr to a const Picture. Four TEST_F cases use it: the one that loops over Valid_Cases to check each layout draws its four pixels stretched, the red_green.bmp sample stretch test, the upper-case extension test, and the malformed-headers test. Googletest takes the suite name from the fixture class name. So "Bitmap_Files" is a global identifier in the test binary and also the prefix used with --gtest_filter. A name that plain could easily collide with a fixture for some other bitmap-handling code, for example resources or icons. It also says nothing about which part of the code is under test.

I want to rename the fixture to Picture_Bitmap_Files. The prefix matches the Picture and Picture_Kind types and the Load_Picture function these tests exercise. Another option is to wrap the fixture in a namespace, or an anonymous namespace. That would avoid a link-time clash, but gtest still registers suites by their bare name and complains about duplicates, so filters would stay ambiguous. Renaming the class fixes both problems with the smallest edit.

The fixture name has to change in every TEST_F that uses it, or those cases won't compile. Nothing inside the test bodies changes. Load, folder, Sample, Near and the color constants are all left as they are. I should probably search the rest of the project for any filter strings, CI scripts or docs that mention Bitmap_Files, and check whether some other file already uses Picture_Bitmap_Files. No new test is needed because the rename changes no behaviour. The check is that all four cases still build, are listed under the new suite name, and pass exactly as before.